Decoding a large successor list into native rows cannot be interrupted: the loop over items runs to completion even when the caller has asked to stop, for example on Ctrl-C. The successor decoding should honour the call's interrupt so that long conversions abort promptly, the same way other kernel work does.

Today to_native_successor_rows checks the item count against n, builds the protocol, then decodes each item through decode_exact_int or decode_by_protocol. It stops early only when an item fails to decode. With large n, and wide rows, this is real work done before any kernel runs, and nothing in it polls for interruption. with_successor_rows already has call.interrupt available, so I add an InterruptPoll parameter to the declaration, pulling in work_budget.hpp, and pass call.interrupt from that caller. Other callers, if any, probably need the same update.

Before the loop I build a WorkBudget from the poll. After each item I charge it the row's word count plus a fixed per-item cost, and I return nullopt when the charge reports an interrupt. A fixed per-item charge covers narrow rows, where the word count alone would undercount the object-handling cost. A budget beats polling after every item because it keeps poll overhead low. The n == 0 path returns before any budget is created. A test should show that an interrupt raised during decoding of a large list returns nullptr with the interrupt's error set, and that ordinary decoding, including misshapen-row tracking, is unchanged.